The browser window is hard to use with a screen reader. The two lists, the path bar, the filter field and the filter's icon-only clear button are announced without names, so a user who cannot see the window cannot tell which list has focus or what the unlabelled button does. The window also gives no summary below the lists of how many files are shown and selected and how large they are. Every control should have a spoken name, and a status line should sit under the lists for that summary.

Each pane is built in make_pane as a text label above a ListBox. The label is only visual: it is not tied to the list, and an item view does not take its accessible name from a label on its own, so a screen reader says nothing useful about it. I'll make the list the label's buddy and also set the list's accessible name to the same text. The path bar and the filter field have no name either. The filter has a placeholder, but the placeholder disappears once the user types, so a fixed name ("Path", "Filter") is more reliable. The clear button that setClearButtonEnabled creates shows only an icon. Qt gives me no direct handle on it, so after enabling it I'll look up the QToolButton children of the filter field and give each one a name and a matching tooltip. This lookup has to come after setClearButtonEnabled, or there is nothing to find. It is also worth checking that the clear button really is a QToolButton child in the Qt versions we support.

For the summary I'll add a plain-text QLabel, status_line, with an object name so tests can find it. It goes under the splitter in the outer layout, with no stretch, so the lists keep all the extra height. The header gets the member and a comment saying what the line holds. Setting its text whenever the listing or the selection changes probably happens elsewhere, and that still needs a look.

Tests should check the accessible names of both lists, the path bar, the filter and its clear button. They should also check that Status_1 exists under the lists and shows the expected text once that updating code is wired up.